The preferences window needs to let users pick where imports go: a folder, a single vCard file that new cards are appended to, or a CardDAV address. Choosing an existing file must not warn about replacing it, because it is added to rather than replaced. Today the dialogs module has no way to pick a folder, and its only save-style file picker asks before overwriting.

Right now ABDialogs::SaveFile runs a QFileDialog in AcceptSave mode, with a name filter built from the FileType and the suggested name preselected. It takes its answer from the queued hook fileNames when a test has queued one. That dialog keeps Qt's default overwrite confirmation, which suits saving. For an import target file it is wrong, because the import appends to the file. I'll move SaveFile's body into a private AskForFile that takes a confirmReplace flag and sets DontConfirmOverwrite to its inverse. SaveFile passes true and a new ChooseFile passes false. Copying the whole body would be the alternative, but the two would then drift apart on the hook handling and extension logic.

ChooseFolder needs a Directory/ShowDirsOnly dialog that starts at `start`. It should read from the same fileNames queue so tests can answer it the same way. When running offscreen with nothing queued, it should warn and cancel instead of blocking. The preferences window uses these methods for its Choose button. Tests should check that a queued path is returned for both methods, and that imports then land in the folder or file set in the preferences.